Decoding a switch code only works through scratch fields on the panel config: the code goes in one field and the positions come out in two others. Display code needs a throwaway config just to decode. Decoding should be a plain code-to-positions step, and loads must select exactly the same positions as now.

Today decode_switch takes a PanelConfig and reads the code from A. It writes the module position to h_index and the channel position to l_index. For 159 (BL/MR) and codes of 160 and above, it leaves l_index as the previous decode left it, and for 10..158 it also leaves A holding the channel remainder. So load_switch depends on that hidden carry-over, and switch_shown builds a scratch config and checks code < kBlMrCode itself to know whether a channel exists.

I'll make decode_switch take the code and return the module position plus an optional channel that is empty for BL/MR and N/A. A negative code gives module "A" with the code itself as the channel. The carry-over is real loader behaviour, so load_switch keeps it in one named field, carried_channel, instead of A, h_index and l_index. It takes the decoded channel when there is one and keeps the old value otherwise. switch_shown then tests for the optional channel instead of comparing codes. Anything else that still reads A, h_index or l_index needs a look. Tests should pin the carried position: 159 or 160 after D-8 selects 7, and 255 after E-3 selects 2. The position carries across two channelless switches, a first BL/MR after start selects 0, and a later channel code replaces the carried value.